During a program download, the controller's answers to the stop-interpreter, daylight-saving parameter and start-program commands are taken as they come, including refusals. If the controller refuses one of them, the download can still end with "Controller Program Started" while the interpreter is stopped. A refused command should be sent again and counted as a comms retry, so that a reported start means the program is actually running.

Today the download path probably accepts any reply to the stop, the daylight-saving parameter and the start commands. A refusal passes silently, so the sequence can report success with the interpreter left stopped. Refused flash blocks in the same download are already sent again, so these three commands should follow that retry handling rather than get some separate mechanism. They should log "Comms Retry" and count toward the retry limit. A controller that keeps refusing then loses the connection instead of leaving the download stuck. Single commands elsewhere, such as clock set or relay, should still only log that the controller refused them and should not resend. I need to check that the shared reply handling keeps those two cases apart. The exec loader's retry log text also seems to change to "flash load data", which suggests the load path is shared and needs a look.

The test refuses each command once, using the nth-occurrence option so the second CmdSetControllerParam is the one refused. It then checks that the download finishes and that the controller carried the command out the expected number of times: one, two and one. It also checks that exactly one "Comms Retry" line appears and that the interpreter is running afterwards.